Hot folders whose done, error or processed folder sits on a FAT disk mounted through FUSE report the wrong reasons. A full disk and a file name the disk cannot hold are both shown as "not permitted", and a read-only disk is not named as one. A source whose result was already written, but which the done folder then refused, is converted again at the next start. Messages do not say which folder refused. A folder also shows as busy while this program is only tidying its own list. Users need true reasons and no repeated conversions.

Today `writeFailure` returns EACCES and EPERM at once, next to ENOSPC, EROFS and the rest. It only asks `statvfs` whether the disk is full when the code is not one of those. FAT through FUSE refuses both a write to a full disk and a name it cannot hold with "not permitted", so both reach the user as a permission fault. A read-only disk is caught only when the writer itself says EROFS. EILSEQ is given only for EINVAL, EILSEQ or ENOENT on a folder that exists.

I want the disk looked at before a refusal is believed. EACCES and EPERM come out of the early return. The `statvfs` result is checked for `ST_RDONLY` first, which gives EROFS, and then for no free blocks, which gives ENOSPC. Only after that does the function keep EIO. A permission refusal is kept as it is when the folder does not exist or `access(W_OK)` on it fails. Otherwise the folder exists and may be written to, so the refusal can only have been about the name, and it joins the EILSEQ case. The other early returns (ENOSPC, EDQUOT, EROFS, EEXIST, ENAMETOOLONG, ECANCELED) stay untouched. One side effect: an EIO on a read-only disk now reads as EROFS, which I think is the truer answer. I compute the encoded path and `isDir` once and reuse them.

Reasons alone are not enough when the user cannot tell which folder refused. So `failedBecause` gets a third argument, the folder: the input folder when a take fails, the processed folder for a conversion error, the done or error folder when filing fails, and the folder that was tried in `fileOthers`. The signal declaration and every slot connected to it must change with it. I still need to look at where those receivers live.

Then there is re-conversion. In `fileTaken`, when the done folder keeps refusing, the source goes back with `Files::putBack` and its committed result is forgotten. When `m_record.result` is set and the run is not cancelled, I use `Files::putBackWithResult` instead, with `m_record` and `m_temporaryTag`, so a record of the result sits beside the source. The next start's restore then files it and does not convert it again. A cancelled run keeps the plain put-back. On the startup side, `removeLeftovers` gains a list of sources not filed. For each one I emit progress, processing, error and `failedBecause`, with the reason passed through `writeFailure` against `doneFolderPath`, and then skip it while it is unchanged. That way it is reported once, not retried in a loop, and tried again at the next start.

The lock loop treats any held lock as another server and tells the user the folder is busy. When the holder is this program's own tidy of its list, that is wrong. I switch to `Files::tryLockBesideTidy` with a `byTidy` out-flag. In that case the loop pauses 20 and tries again without setting `busy` or telling anything.

Tests should pin down `writeFailure` on its own. EPERM or EACCES on a full disk should give ENOSPC, on a read-only disk EROFS, on an existing writable folder EILSEQ, and on a folder without write access or a missing folder the code itself. EEXIST and ENAMETOOLONG should pass through unchanged. Past that, a committed result whose done folder refuses it should not be converted at the next start and should be reported with the done folder's path. A lock held only by the tidy should never show busy.